Requests sent through the store's handler (Hoxley) are not reported as "pageLoaded" events today, although requests through the service base are. When a handler request is answered, it should produce one such event naming its API and its result, for example "Success_200", and carrying a measured load time but no URL. A body that cannot be read should still be reported as its own parse-error event. Failed, cancelled and unknown requests should produce no event. The tests for the handler should pin this down, so its reporting stays consistent with the service base and does not drift.

Today `Hoxley::OnRequestComplete` returns early with an error log when the request id is not pending. Otherwise it logs the completion, builds the document, hands the document, HTTP status and TTL to `OnHoxleyResponse`, and erases the pending entry. `OnRequestError` does the same through `OnHoxleyError`. Neither sends any event. The handler tests only check the client's results and the log lines, so nothing would notice if reporting were added wrongly or left out.

The service base already reports each finished request through the shared "pageLoaded" path. The handler should do the same for answered requests: call `reportPageLoadedMetric` with the request's API name, `requestResultCode(request)` and the elapsed milliseconds of its `transferTimer`. There is one trap. The API name lives in the pending entry, and the client's callback may cancel every request, which erases that entry. So I look the entry up once, copy `apiName` out of it before calling `OnHoxleyResponse`, and report after the callback but before the final erase. The `CefRefPtr<Hoxley> self(this)` guard already keeps the service alive through that callback.

For `OnRequestError` I am choosing not to report. The service base does emit an event on failure, but here a failed handler request should stay silent. I note that in a comment at the erase, so nobody "fixes" the asymmetry by copying the base. Making both classes identical would be the obvious move, but that is a behavioural decision, not the one wanted.

In the tests, the fixture needs a way to observe events. The shared support gains a recorder that installs itself as the service metric sink and clears the sink when destroyed. It keeps every attribute except "appVersion" and turns non-text values into "<other>". I make it a fixture member so it lives for the whole test. The load time is measured and varies, so exact comparison is impossible. A small helper checks that the name is "pageLoaded" and that "loadTimeMilliseconds" is all digits, then drops that key and compares the rest exactly to `platformName` and `pageType`. Exact comparison also proves that no url attribute leaks in. It needs `<map>` and `<regex>`, plus aliases for the event and value map. The same helper shape is used in the service base tests.

The cases to pin down are these. The successful signed request yields exactly one event, getOffers with "Success_200". The 403 error case yields none. The unreadable body case yields two events in order. The first is the parse error, with platformName "Hoxley", pageType "rapidJsonError_11" and a load time of exactly "0"; it probably comes from the body decoding under the handler's category. The second is the request's own getOffers "Success_200" event. After `cancelAllRequests` nothing is recorded, even after pumping the loop. A stranger request, whose unknown id makes the handler return early, adds no event either. Its own client still receives its answer.

Beyond that, I update the file's opening comment to say the tests also cover which answers become events.